The rule for when a point lies in a facet's plane to within rounding is locked inside a scalar helper that takes scalars only. Other code, probably the vectorized tensor path, needs the same threshold so all paths resolve on-plane points identically.

Today TensorFacet asks terms::InPlane whether the height h is at most 8 ulps of |px| + |py| + |pz| plus the summed corner distances. If it is, the solid angle is set to zero, which averages the two sides of the 4 pi n n^T jump. The factor lives as a local constant inside that inline function. Code working on SIMD lanes, like the newly split-out HalfSolidAngle, cannot call a scalar predicate. It would have to copy the magic number, and the two copies could drift apart. I could add a vector overload of InPlane. Exposing the factor as a named constant next to TensorFacet's declaration is simpler, and the comment there can state the criterion once.

I then drop InPlane and compute the scale inline in TensorFacet. The result is bit-for-bit the same: same constant, same sum, same comparison. TensorFacet's doc comment should now refer to the constant. Any other users of terms::InPlane still need checking. A test should pin down that points exactly in a facet's plane, and points off it by a rounding remainder of either sign, get the mean tensor.